A learn run's resonance search currently runs its spectrum analysis on the audio thread, inside the block. That analysis should move to a worker thread. The worker needs a copy of every value the audio-side analyser keeps, so that a copy taken up elsewhere analyses every pass exactly as the original would.

Today the analyser's header exposes only the last kPoints values through CopyHistory, and the ring size kHistory (twice kPoints) is private. An analysis pass, though, can depend on more than those kPoints values. The ring keeps the history plus the kPoints before it. So seeding a worker's analyser from CopyHistory alone would not reproduce its passes. I add a const copy of all kHistory kept values, oldest first, and make kHistory public so callers can size the buffer. A caller feeds that copy into a fresh analyser through AppendValues. AppendValues gets run-based copying that keeps only the newest kHistory values and handles the wrap at the ring's end.

The test has to pin down two things. First, runs of any length, including ones across the ring's end and ones longer than kHistory, must leave the same kept values as single appends. Second, the kept values copied into another analyser must round-trip unchanged. Elsewhere, the processor stops calling Analyse in the block and passes analysisPass to RunLearnPhases.